A program that wants a second attachment of its own, such as a reader on a worker thread, cannot reproduce the connection a database is open on. When the login prompt runs, the user name and password the user typed are not available anywhere reliable. The program needs the exact parameters the open connection used, and nothing once the database is closed.

Today TDatabase::Open builds a local params list, fills in the login's USER NAME and PASSWORD when the prompt runs, and passes it to FConnection->Open. It copies only the user name back into Params afterwards. The password and the rest of that local list are lost once Open returns. So anything wanting to open a second connection with identical settings has no source for them. Reading Params would miss the password, and it could also differ from what was actually used.

I'll keep a copy of the list in a new member. It is assigned right after FConnection->Open succeeds, so a failed open does not record anything. I'll expose the copy through a const accessor that returns an empty TStringList when Connected() is false. That way stale credentials aren't handed out after close, without having to touch Close. A test should check three things: the accessor returns the login's answers after a prompted open, it returns nothing before the database is opened, and it returns nothing after the database is closed.